HLSL written for Direct3D 9 still trips up the device path in a few places. An `#include` whose name differs in letter case from the file on disk fails, although Windows would find it. A column_major 1xN or row_major Nx1 matrix, which places one component in each register, does not read the values the application writes. Such shaders should compile and render as they would on Windows, and the device tests should also cover grouped initialiser lists and effect files whose passes share registers, so that these cases keep working.

In the bridging code, `NeedsFloatCopy` sends only two kinds of constant through the float-copy route: structures, and single-row int, uint or bool types. Every other numeric constant is declared as written and left to glslang's layout. That layout is wrong for a matrix whose register count equals its component count and is greater than one. Each register holds only its `.x`, but glslang packs the components together, so reading such a constant returns values from the wrong registers.

The fix belongs in the bridge. When `TypeOf` reports `registers > 1` and `registers == components`, `NeedsFloatCopy` should return true. `FlattenConstant` should then hand the constant to a separate routine that declares it as an array of floats, one register each, and rebuilds the matrix in the static copy at the start of the entry function. I prefer this to asking glslang for a different packing because glslang offers no layout with one component per register. The copy mechanism is already there for structures and int/bool types, and it fits this case too. A 1x1 matrix stays on the normal path because of the `> 1` bound.

Uniform parameters cannot take this route, since a parameter has no global to copy into. `RecordUniformParameter` should therefore keep the first such error, giving the location, the name, the type and the register count, and telling the author to declare it as a global. `BridgeUniformParameters` should report that error and fail before its loop over `uniformParameters_`. Failing with a clear message is better than producing wrong values without any warning.

Include lookup needs a fallback that ignores case, applied to folder names as well as file names and to includes nested inside included files. An exact match must still win. If two files on disk differ only in case, the error should name both paths. A name that matches nothing in any case should still fail as a missing file, with the name in the message. The file-level tests check these rules directly. In the device test I only add a second draw of "include_case.hlsl", which names "LIB/Common.HLSLI", and expect the same pixels as the lower-case include, Argb(80, 20, 40, 60).

The new device tests should fix exact numbers. For the one-row and one-column matrices, the constants are laid out one column per register, and the spread constant uses one component per register with 99 as filler that must never be read. The first target should be Argb(21, 70, 7, 20): the vector-times-matrix sums and the dot product of (1, 2, 4) with itself. The second should be Argb(19, 62, 100, 90), which covers a matrix-times-vector row, an outer product, and the spread values.

The initialiser test checks that flat and nested braces fill components in declaration order, however they are grouped. Its expected results are Argb(25, 21, 50, 71) and Argb(8, 8, 8, 36). The effect test binds a white texture and expects the compiled pass's parameters to take the first free registers in order: flagB in c0, countB in c1, tintB in c2, and offsetB in c3, after the register tintB holds. The result should be Argb(84, 21, 42, 63). I still need to check that "one_line_matrices.hlsl", "mixed_initialisers.hlsl" and "two_passes_one_file.fx" exist alongside the other shader files, and that `Draw` accepts two outputs for these cases.